When a conversion fails, the reason we print, which also shows up as the tip on a failed file in a batch, reads like engine output. Examples are "the input ends early: 1.2 s of 3.0 s converted", "not a readable video (…)", "FFmpeg ended unexpectedly (killed, or out of memory)" and "the output folder's disk is full". Users cannot tell a missing file from an empty one or from a non-video. A raw FFmpeg line may also carry our internal path for the input. Each failure should get one short, plain sentence saying what happened to the file and the likely cause, keeping the engine's own words in brackets where they help.

Today the failure wording is scattered through the runner. printEngineFailure builds "the conversion failed: …" from the last engine line, falling back to "FFmpeg ended with an error". A crashed engine gets "FFmpeg ended unexpectedly (killed, or out of memory)". outputFault keeps its own table that maps "No space left on device" and its siblings to reasons. reportIfEndsEarly formats "the input ends early". runConversion glues "; the input could not be read" onto stallReason for a probe timeout, and prints "not a readable video (%1)" with the raw probe error. Each message is phrased for whoever reads FFmpeg logs, and nothing distinguishes the very different causes behind an unreadable input.

I want the wording in one place, a reasons module that the runner calls, so the sentences are consistent and can be tested directly without running a conversion. The runner keeps its decisions and only asks for text. outputFault still checks scratch.isGone() itself, because that is a filesystem fact and not something in the error text. The matching of the engine's messages and the scan for lines naming the private folder's prefix move into outputFaultReason, which gets the error text and scratch.enginePrefix(). endsEarlyReason takes converted and expected seconds. conversionFailedReason wraps the engine's last line, and unreadableReason covers the probe failure.

Raw engine lines need care. They may name the input by the path we hand the engine rather than the one the user chose, so they pass through engineLineForUser along with job.input before being shown. That helper probably rewrites or drops the path. printEngineFailure therefore needs the Job, and judgeOnePass passes it along. For the unreadable case I also look at the input with QFileInfo. Whether it exists and its size let the reason say the file is gone, or that it is empty, instead of echoing an engine error that means little to a user. A file that exists with data but is not a video gets "not a video file, or damaged", with the engine's words kept in brackets.

The timeout keeps its own sentence inline. The file gave nothing to read for the stall time, in whole seconds rounded up from job.stallMs, and its disk or network share may not answer. The killed-engine message becomes "the conversion was ended from outside, or the computer ran out of memory". It avoids naming FFmpeg, because users never chose an engine and only see their files.

Edge cases: an empty engine tail must still produce a sensible sentence, which is the fallback that conversionFailedReason has to provide. The private-prefix check must keep finding the last matching line, not the first. The disk-full reason keeps "(No space left on device)" in brackets, which the output-fault tests already expect. A missing file has size zero, so existence has to be checked before emptiness, or a gone file would be reported as empty.

The tests need updating to the new sentences. In the tool tests, "the file ends after 0.0 s of 3.0 s: it was cut short", the full-disk and killed-engine texts, and the end-to-end tip for the broken file. I am adding an empty.avi input to pin "the file is empty", and the missing input should read "the file is gone: it was moved or deleted" followed by the engine's words. A table test in the plan suite checks the reasons module directly, with each engine message mapped to its sentence, and both the empty and missing cases covered.